Large downloads made by MCP tool calls are held entirely in memory while they arrive. A handful of big downloads at the same time can therefore exhaust memory, even though we already bound large payloads and can run blocking work elsewhere. I want the server to be able to keep downloads on disk instead, with in-memory handling staying the default when nothing is configured.

Today the MCP `Server` takes a client resolver, an optional blocking executor and an optional `MemoryBudget` for payloads. In `call_tool`, if neither the executor nor the budget is set, the call routes with the caller's context unchanged. Otherwise it copies the context, fills in whichever of the two is present, and routes with the copy. Nothing lets a tool call learn where downloads should wait, so they probably stay in memory.

I'll give the constructor a fourth optional argument, a `std::shared_ptr<common::Spool>` defaulting to null, keep it in `spool_`, and pass it into `CallContext.spool` the same way the other two are passed. A new parameter is cleaner here than folding the spool into the budget, because it is a separate resource and null plainly means "in memory". The fast path also has to check `!spool_`; without that, a server with only a spool set would skip the copy and silently drop it. The argument goes last, so existing callers still compile. A test should configure a spool alone, with no blocking executor and no budget, and confirm that tool calls actually see it.